Fitting an air way through an aircraft's samples costs more than it needs to, which limits how many ways can be fitted in a tick. The fit should get cheaper without changing the way it lays, and ways should be laid through three samples rather than four.

Today the walk keeps only a heading for each point, so lf_fitAirWay calls sin and cos of walk.heading[j] for every point on every iteration. It also builds the across and along derivatives over all `free` changes, although a point does not move with the curvature of knots beyond its own. I plan to have the walk also record each point's direction as east and north components. gf_walkAirWay already carries sinH and cosH, and it can turn them by theta minus headingNow through gf_turnDirection. I still need to confirm that this tracks heading accurately over many steps. The default of east 0 and north 1 matches a heading of 0.

lf_addResidual will take a `used` count, 2j + 2 for point j, so the cumulative loop and the normal equations skip the trailing zeros. I still need to check that `used` never exceeds `free`. kWayPoints drops from 4 to 3, so the motion test moves to two samples left and a third shown. Tests should pin the direction to sin and cos of the heading within 1e-9. They should also show that a sample beyond the laid ones leaves the path unchanged.